Zone names that a report or zone results file holds as UTF-8 show up on the HTML page as raw text, with control characters unmarked. Any name, a file's or a zone's, should appear on the page as the table shows it, with control characters visibly marked. Names in every output should be in one consistent encoding.

Today htmlName checks isValidUtf8. When the name is valid it copies each byte through appendEntity, escaping only the HTML-special characters, so a control byte inside a UTF-8 name reaches the page as it is. Only invalid names go through htmlText, which marks control bytes. Zone names can now be UTF-8 as well as Windows-1252, so this path matters for them too. I'll run a valid name through displayFileName first, so it appears exactly as the table shows it: control characters become their pictures and U+FFFE and U+FFFF become U+FFFD.

I'll then wrap each picture, U+2400 to U+2421 (bytes E2 90 80 to E2 90 A1), in the same "ctl" span that htmlText uses, and escape everything else as before. The byte check has to make sure a third byte exists and that it is at most 0xA1. The header comment should say the function covers zone names and how marking works. A test should show a UTF-8 name containing a control byte rendering as a marked picture on the page.